The main window's Page Setup, Headers and Chart Setup commands (File and Format menus) do nothing today. They should open their dialogs and store the page, header and chart settings in the project. Page Setup must also work when no printer is installed.

The main form header declares handlers for reports, statistics and the About box, but none for page setup, headers or chart setup. So the PageSetup1, Headers1 and ChartSetup1 actions have nothing in the command table to dispatch to. I add three slots that return platform::Changes, as their neighbours do. Each one builds its form, runs it through services().dialogs and returns form.changes(). Because of that, a cancelled dialog leaves Modified at 0. I register the three in kCommands with no extra sync flags.

Chart Setup needs two things the form must keep. One is the picture store. The other is a width-over-height ratio per chart image, kept in a new ChartImageRatios member so it survives between openings, which is why the header includes app/ChartSetup.h. When the datum changes, I set the "Global" checkbox under a QSignalBlocker so its handler doesn't trigger a second redraw. Tests should check that each dialog opens, that OK in Chart Setup draws exactly once and clears the box, and that Page Setup without a printer stores its values without showing a message.